The host side of the virtual disk is one header that holds two unrelated things under a nested namespace: the disk image on disk (open, verify, close, moved-aside path) and the shared file-system view used to browse and copy files. Every caller spells out the long nested qualification or adds a using-declaration, and anything that needs only the image still pulls in the FAT file-system adapter. Split these into two separate units that each stand alone and follow the project's flat Zoc-prefixed naming. Callers and behaviour must stay exactly as they are.

Today one header, ZocVirtualDiskHost.h, declares DiskImage and FileSystem inside ZocVirtualDisk::Host. Its source file holds the image handling: ForceOpen with and without a path, OpenAndVerify, Close, IsOpened and LastMovedAside, all built on ZocFatFsDiskIo::s_instance and a file-local MoveAside helper. The same file also defines FileSystem::GetInstance, which returns a function-local static shared ZocFileSystemOnFatFs. Because of that one function, the image code includes ZocFileSystemOnFatFs.h even though nothing else there uses it.

In this dialog the nesting is only noise. ImageOpen, MountButton, WaitCopy, StartCopy, ShowDialogContents and OnClose each call ZocVirtualDisk::Host::DiskImage::something, and the first-frame setup passes ZocVirtualDisk::Host::FileSystem::GetInstance() to mVDiskFileDlg.SetFileSystem. The tests get around the length with using ZocVirtualDisk::Host::DiskImage, which is another sign that the name is too long. The Tovi side stays in ZocVirtualDisk::Tovi, and I am not changing it here.

My plan is to move the image code into ZocHostDiskImage.h/.cpp as a class named ZocHostDiskImage at global scope, and to put GetInstance in its own ZocHostFileSystem unit. Then the image source no longer needs ZocFileSystemOnFatFs.h, and the namespace block goes away. I could keep the namespace and only add a short alias, or split the files and keep the nested names. Neither gives a flat name that fits ZocFatFsDiskIo and ZocFileSystemOnFatFs, and the alias would leave the header coupling in place. The function bodies stay the same. Only their qualification changes, so the default size, the moved-aside handling and the early return in ForceOpen when IsOpened() is already true all behave as before.

This dialog uses both halves, so it includes both new headers and drops ZocVirtualDiskHost.h. The rename has to keep the ordering that matters here. Unmount calls Tovi::UnMount and then ForceOpen and refreshes. Mount calls Close before Tovi::Mount. The eject path reopens the image only when it was mounted, is no longer mounted, and the image is not open. OnClose calls WaitCopy before Close so that a running copy worker never sees the image closed under it. All of these are plain substitutions, with no change in order or conditions.

Other code needs to move with this. The image tests, the file-system tests, the serving tests and the dialog tests all have to switch includes and drop their using-declarations. The dialog test reads and writes ZocHostDiskImage::s_filePath directly, so that static has to stay reachable from tests the same way it is now. I still need to check whether the build lists sources explicitly, so the new .cpp files get compiled and the old one is removed, and I need to grep for any leftover references to ZocVirtualDisk::Host.

For tests, the existing ones are the right guard once they are renamed. The ForceOpen test, looping over FAT32 and FAT16, checks that a reopen while already open still returns true and that Close clears IsOpened. The size checks confirm that OpenAndVerify's labelFailed reporting is unchanged. The serving test confirms an image is still verifiable after an unanswered mount. The copy tests through ZocHostFileSystem::GetInstance confirm that the singleton still reads the image the dialog writes. I also want to confirm that GetInstance returns the same instance on repeated calls, since the dialog and tests share it.